The members of Program (state, pc, tk, pattern, deck, config) use lower-case names. That clashes with the capitalised style used for ProgramState's fields and for other public data. Rename them to State, Machine, Tk and so on so the code reads consistently. Behaviour must not change.

In this file ShowMenuNote reaches into Program through the lower-case members state and pc. It uses them to take the ProgramState, get the TextScreen, and hide and show the mouse around printing the note. Program's members are being renamed across the project. state becomes State and pc becomes Machine. Other files also move to Tk, Pattern and Deck, and UserInput fields move to What and Pressed.Ch. So every caller has to follow, this one included, or it will no longer compile. The rename is purely mechanical. The note logic stays as it is: clipping to kLongest, the locate at kNoteRow, colour setting, and clearing Note afterwards.

I could have kept forwarding aliases under the old names, but that leaves two spellings in use. A full rename is cleaner. The compiler catches any missed use, so the build is the real check. The menu note behaviour does not change, so no new test is needed.